Alerts get the "old order" distinction by holding a pointer to the monitoring cycle's list of orders reported before the last rescan, then searching it on every alert. That ties alerts to the cycle's internal state and to its lifetime. The cycle now publishes each reported group to its listeners, and each group already says whether it is old. Alerts should react to that published group like any other listener. The alert tests still prime that pointer and raise alerts by order number, so they need to follow. The sound behaviour they check must not change.

Today each test fixture builds an `Alerts` in `Make` and immediately calls `SetOldOrders(&oldOrders_)`. The tests then call `RaiseAlert` with an order number such as "sn-new" or "sn-old". Inside, `Alerts` runs `IsOldOrder` over the borrowed vector, treating a null pointer as empty. When `distinctSounds` is set, the result picks sound B for old orders and sound A for new ones. Those tests cover several behaviours: disabled alerts stay silent while the buttons still play, the repeat count clears the flag, several new groups during a running sequence give a single sequence, each kind is gated by the flag of its unswapped sound, and destruction stops a test play that overlaps a sequence.

That interface is going away. `Alerts` now exposes `OnGroupReported(const ReportedGroup&)`, which forwards only `group.old` to `RaiseAlert(bool)`. `SetOldOrders`, `IsOldOrder` and the pointer member are gone. The old/new decision moves into the cycle, which sets `.old = oldOrders_.Contains(sn)` when it builds the group it hands to its listeners. So the tests can no longer register a list or pass an order number, and both calls have to be replaced throughout the file.

I could make every test call `RaiseAlert(true)` or `RaiseAlert(false)` directly. That would lose readability, because "sn-old" and "sn-new" explain themselves in a way a bare boolean does not. It would also skip the listener entry point that the core actually uses. Instead I keep the fixture's `oldOrders_` list and add a small `Raise(orderSn)` helper. It does what the cycle does: it builds a `ReportedGroup` with the order number and sets `old` by checking whether the number is in `oldOrders_`, using `std::find`, which needs `<algorithm>`. It then passes the group to `OnGroupReported`. `Make` shrinks to just constructing the object. Every former `RaiseAlert(sn)` call becomes `Raise(sn)`, including the one inside `SoundsFor`, so the expectations about which sound plays stay exactly as they are.

On edge cases: the old null-pointer rule is now simply a default `old` of false on a group. An order that is not in the fixture list therefore still counts as new, as before. The helper fills in only `orderSn` and `old`. `Alerts` reads only `old`, so leaving the time, store and goods fields defaulted is fine. The helper's lookup is a plain membership test, which should match what `Contains` does in the cycle. If the two ever drift apart, these tests would no longer mirror production, so I keep the helper deliberately trivial.

Other places have to move with this. The core already drops the `raiseAlert` and `reported` callbacks in favour of `cycle_.AddListener`. The cycle test now records alerts through a listener instead of a `raiseAlert` lambda. `PeriodicRescan` moves the seen set into `oldOrders_` rather than copying a list. Any other caller of `RaiseAlert(string_view)` or `SetOldOrders` still needs a look, because it will no longer compile.

The tests should keep pinning the same things. With distinct sounds, old and new groups choose B and A, and swapping exchanges them. Gating follows the unswapped flag: a new group waits while A's sequence runs, but an old group does not. New groups arriving during A's sequence add no extra plays. Disabled alerts stay silent. What changes is only that every one of these now goes through the published-group path, with the old flag decided outside `Alerts`.